The start-up line, the CD Player and the Media Library each format "opened at" times in their own way, with copies of the same locale logic that strips the time zone. These log lines should come from one shared time-of-day routine so they stay consistent and any fix lands everywhere at once.

Today FrmMediaLibrary::Form_Load builds its own format string. It takes QLocale's long time format, removes every 't' character so the time zone is dropped, trims the result and formats QTime::currentTime with it. The start-up line in Main does the same thing inline. The CD Player keeps a private timeOfDay() helper with the same body. Three copies can drift apart, and a later change to how the time zone is stripped would have to be made in three places. The vb namespace already holds ShortDate for locale-aware date text, so a TimeOfDay with defaulted current time and default locale belongs next to it.

Here Form_Load simply calls vb::TimeOfDay(). The output should not change. A test should pin down that a fixed QTime under a given locale comes out without any time-zone part and with no stray spaces left by the trim.